The benchmark's timings for the start-up dictionary load (first start and a normal start) and for importing a 100,000-word WORDLIST.CSV are now wrong. Those calls return before the dictionary work is finished, because that work runs beside the window. The figures should cover the whole load or import, so they stay meaningful.

In this benchmark, each measurement starts a clock, calls wl::loadComputerWords or wl::onDictionaryImport, and returns or prints msSince(t) straight away. The dictionary's jobs now run beside the window and are driven by the event loop, so those calls probably hand the work off and come back early. The clock then stops before the store is built and loaded. The result is low numbers, and later steps may run against a dictionary that isn't ready yet. The fix is to pump the event loop while board.playout.busy() holds, and to read the clock only after that. Another file uses the same inline loop, and the tests already have an untilDone helper, so I'm adding a small local untilDone(wl::Table&) here too. It uses QApplication::processEvents with a short timeout.

The tests' version waits with WaitForMoreEvents and gives up after a minute. In a benchmark I'd rather keep a plain loop: the wait is part of what is measured, and slicing at 5 ms adds little to the time. It does mean a job that never finishes would hang the run, so that is worth remembering. A check should confirm that busy() is false before each clock is read, and that the lookups run afterwards still find their words.